The Arrange Icons command in the MDI frame does not actually arrange anything. Minimised picture windows that have been dragged around stay where they are. The command should line them up side by side along the bottom of the workspace, the way users expect from a classic MDI application.

Today CM_ARRANGEICONS walks subWindowList() and calls showMinimized() again on every sub-window that is already minimised. That is a no-op for a window already in that state, so an icon that was moved elsewhere stays put and nothing gets tidied. I will give TDotscapeWnd its own ArrangeIcons() routine, declared privately in the header, and call it from Command. It iterates in QMdiArea::CreationOrder so the order is stable and does not depend on which window has focus. It skips windows that are not minimised. It places each icon at an x offset starting from 0, with its bottom edge on the viewport's bottom edge. When the next icon would overflow the viewport width and the row is not empty, it wraps to a new row above. The x > 0 guard stops an icon wider than the area from producing an empty row.

The row height comes from each icon's own height, which assumes all minimised sub-windows are the same size. That seems reasonable for minimised frames. The test opens three pictures, minimises them, and moves the middle one out of place to (200, 10). After the command it checks that each sits at increasing x along the viewport bottom, in creation order. That pins down both the repositioning and the ordering.